Clicks in the grid's fixed areas, the column header row and the row-number column, are not located reliably. The grid works out which cell was hit from a position that is taken relative to the wrong widget. Whenever the header's visible area does not start at the header's own top-left corner, a press, move, release or double click can land on a neighbouring cell or row. The mouse events the grid reports can then carry wrong coordinates. Clicks, drags and double clicks on fixed cells should resolve to exactly the cell under the pointer, the same as clicks in the data area.

Both header classes, FlexHeaderView and FlexRowHeader, forward their mouse handlers to the grid: onMousePress, onMouseMove, onMouseRelease, onDoubleClick, and toGrid for the edge-press path. Each time they pass `this` as the source widget. The grid probably uses that source to map the event position into its own coordinates before hit-testing. A header is a QHeaderView, which is a scroll area. Its mouse events arrive through the viewport and are handled by the header's handlers with the viewport's local coordinates. Mapping those coordinates as if they belonged to the header widget itself is wrong by however far the viewport sits inside the header, whether that offset comes from a frame or from viewport margins. The data area avoids this because its events are already mapped from the view's viewport.

The fix is to pass viewport() as the source everywhere a header hands an event to the grid. That covers the plain press, the edge press where toGrid feeds the twips values emitted with beforeMouseDown, move, release and double click, in both header classes. I could instead subtract the viewport's offset inside the grid's handlers, but then the grid would need to know which sources are scroll areas. Naming the widget whose coordinate system the event really uses keeps the mapping correct in one obvious place. The handleAt calls keep using e->position() unchanged. That fits, because the header's own section lookup works in viewport coordinates as well.

The column-resize path should still behave as before. Only the point handed to toGrid changes, not the decision about whether a press is on an edge. Hover and drag-selection through onMouseMove from a header now report consistent positions too. It is probably worth checking that no other caller still passes a header widget itself as a source.

The test helper cellCenter currently directs synthetic clicks on fixed rows and columns to headerWidget() and rowHeaderWidget(). Real events are delivered to the viewport, so the helper must target each header's viewport, cast through QAbstractScrollArea, and map the cell centre from the grid into that widget. Tests should then pin down that a click on a fixed cell in the header row and in the row-number column selects the expected row or column, and that the reported mouse coordinates match the clicked cell.